The control style flags include several, such as the auto-scroll, number, group, no-ticks, thumb-up, transparent and real-size-image bits, that the Qt widgets mostly ignore. Templates still set them, which suggests behaviour that isn't there. The flag set should only offer styles that do something.

Today the ControlStyle enum still carries bits that read like Win32 control styles: kAutoHScroll, kNumber, kGroup, kNoTicks, kThumbUp, kTransparent and kRealSizeImage. The main control table sets several of them, such as kAutoHScroll on the path edits, kNoTicks | kTransparent on loopStartSlider, kThumbUp on loopEndSlider and kGroup on lowButton. As far as I can tell, the only one the builder code reads is kNumber, which makes CreateEdit add a digits-only validator. Its only user is the kPanValueBox constant, which is probably unreferenced, so I need to confirm that before I drop it together with that validator branch.

I am removing these enumerators outright rather than leaving them as documented no-ops, so a template cannot claim a style nobody honours. The remaining bits keep their current positions, so nothing has to be renumbered. I still need to search every file for the removed names, including any trackbar or bitmap creation code that might test kNoTicks, kThumbUp or kRealSizeImage. The affected table entries drop those flags and keep the rest: inputPathEdit keeps kDisabled | kBorder, and lowButton keeps kBitmap. A test should check that the main window still builds the same widgets: the input path edit stays framed and read-only, and slider ticks depend only on kTicksBoth and kTicksAbove.